The vessel tree .tre reader already rejects overlong header values and point field names before ITK's MetaIO reader sees a file, but an overlong header field name still gets through. The reader should refuse such a file with a clear error that names the file and the fault.

Today the class comment in the header lists what the reader refuses up front: header values longer than MaxFieldValueLength and point field names longer than MaxPointFieldNameLength. It gives ITK's reader overrunning its buffers as the reason. In the checking code, CheckedObjects splits each line at the equals sign into a trimmed key and value, but nothing limits how long the key can be. ITK's MetaIO reader copies field names into fixed-size buffers, so a long key is the same hazard that the existing limits guard against. I'm adding a MaxFieldNameLength constant of 64 next to the other limits. This follows the existing pattern instead of adding a special case.

In CheckedObjects, the key length is checked right after trimming and before the ObjectType dispatch, so it applies to every key, known or unknown. It throws a Refusal saying "a field name is longer than 64 characters". Exactly 64 characters still passes. The class comment needs to list the new refusal. The test should feed a 300-character key and expect the message fragment "field name is longer than 64".